The main loop's reactions to the shared mouse and menu state can only be tested by running the whole loop with timed clicks. That makes it hard to check which action each poll point and the held-picture check take, and in what order. Tests should be able to drive these checks directly against a prepared shared state.

Right now size_step polls every k_hold_poll_ms while a finished picture is held. On each poll it calls checks with the order request, both, right, left and LeftVariant::hold inline. It returns false when one of them restarts the loop and true once k_hold_seconds have elapsed. checks_at(PollPoint) already wraps the per-point orders, but it is private, and the hold order has no name of its own. A test therefore cannot reach either one without running the full loop.

I'll move the hold order into a hold_check member that returns the same checks call, and have size_step call it, so its behaviour stays the same. In the header, checks_at and hold_check become public and get a comment saying that both buttons end the program. The private checks helper stays hidden, because exposing it would let tests invent orders the loop never uses. Tests should prepare MBUTTON, MEVENT, MDOWN and MODEREQ, run each poll point and the hold check, and pin down which check fires first. A BOTH should end the program with status 0 and close the unit, a LEFT should start training, a RIGHT should set MODEREQ to 1, and a pending request should restart without changing anything.